The server has nowhere to keep per-user secrets or run output that other local users cannot read. Files such as a run's points in the temp directory, or a token read from disk, could be world-readable or redirected through a link. Opening and reading such files needs a portable way to insist that they belong to this user alone.

This header declares the portable OS layer: IsTerminal, CreateTemporaryFile, ReplaceProgram and the like, each with a POSIX and a Windows body. The serve code is about to write each run's points to a file named by the run's id under the temp directory, so that a restarted server can take the run back and keep appending. It also needs to read a secret. Plain std::ofstream or fopen would follow a planted link, would accept a file someone else made, and would leave the mode to the umask. So I declare two calls here. OpenPrivateFile either creates a new file with 0600 and fails if the name is taken, or, when appending, requires an existing file to be a regular file owned by this user that nobody else can read. ReadPrivateFile refuses a non-regular file or one with any group or other bits.

On POSIX I check with fstat on the opened descriptor, not stat on the path beforehand, so the file checked is the file used. On Windows, when appending, I only refuse reparse points and directories, and I do not examine the access list, which the comment has to say plainly. Tests should pin down that create mode rejects an existing name, that append mode rejects a 0644 file and a symlink, and that reading rejects a file with group-readable mode.